When an older QuickSave without the pad-register chunk is loaded, the emulator forces NMI and auto-joypad on instead of using the enables stored in the save. That can leave the restored machine different from the one that was saved. On that path, the $4200 and $4201 shadows should be rebuilt from the state that was actually loaded. Separately, the logic that steps the audio read index on load should be reachable from tests, so its alignment and wrap behaviour can be checked directly.

Today `Read` handles a stream that lacks the 0x4B3 chunk by setting `nmiEnable` and `autoJoypadEnable` to nonzero, whatever the save held. The existing test pins that down. It zeroes both, loads a stream with only 0x405, and expects both nonzero. That is a guess, and the save already carries the enable bits in their own chunks. The loaded values should win. When no pad chunk is present, `last4200` should be rebuilt from the loaded enables and `last4201` from `ioPort`. The pad bus writes still happen as before, and `pad` still comes back false.

For the test I feed chunks 0x489 through 0x48C with values 1, 0, 0, 1. I start from `last4200 = 0` and `ioPort = 0x40`, and I expect `last4200 == 0x81` and `last4201 == 0x40`. With 0x81, bit 7 is NMI and bit 0 is the pad read. So 0x489 is probably the NMI enable and 0x48C the auto-joypad enable. The two middle chunks, probably the IRQ enables, must stay clear. I clear `controller.calls` before this read so it doesn't mix with the earlier load's writes.

The audio read index adjustment moves into a function in the state-load module, `stateload::stepAudioReadIndex`, so the behaviour can be tested on its own. The cases I want pinned are 7 to 8, 8 to 8, 0 to 0, and 32767 to 0. That reads as rounding up to a multiple of 8 and wrapping back to zero at the end of the ring, probably 32768 entries. The last case is the one most likely to go wrong if the wrap is done before the rounding. The caller in the loader then has to use the new function rather than its own inline code.